The user account's key handling repeats itself. Opening keys from a server response, opening locally kept keys, and creating new keys each carry their own copy of two steps. The first is unwrapping the seed under the master key and deriving the key pair from it. The second is writing salt, password key, master key, seed and both keys into the account. The copies have already drifted: the kept-keys path cleans up its temporaries differently from the others. I want one definition of each step, shared by all three paths, with the account's observable behaviour left as it is.

Today `openKeys` decides on a master key, either by calling `newMasterKey` or by decrypting the stored one under `passwordKey`. It then decrypts the seed with `aesEcbDecrypt`, builds a `SecretKey` from the hex-encoded seed and derives a `PublicKey`. After that it assigns `salt_`, calls `replaceSecret` for the password key, master key and seed, and stores both key pointers. `openKeptKeys` does the same derivation on the kept record, compares the derived public key with the kept one, and throws `WrongPassword` on a mismatch before it writes the same fields. `createKeys` gets a `Keys` from `makeKeys` and writes those fields a third time. So there are two copies of the derivation and three copies of the assignment block.

I split this into two private helpers on `UserAccount`. The first takes salt, password key and master key by value, plus the wrapped seed string. It returns a filled `Keys` with the derived secret and public keys, and it is `const` because it changes nothing. The second takes a `Keys` by value and moves its parts into the members. `createKeys` becomes a call to the commit helper on the result of `makeKeys`. `openKeys` passes its moved locals and `stringField(response, kSeed)` through both helpers. The code suggests another route: one helper that unwraps and commits in a single call. That would break `openKeptKeys`, which has to check the public key between derivation and commit. It also wouldn't fit `createKeys`, which never unwraps anything. Keeping derivation and commit apart keeps the password check where it is now, and the record stays untouched until the check passes.

In `openKeptKeys`, the password key is a const reference. I pass it by value, so the helper receives a copy, and the master key is decrypted inline as an argument. The four arguments do not depend on each other, so it doesn't matter that their order of evaluation is unspecified. On a mismatch I now wipe `keys.passwordKey`, `keys.masterKey` and `keys.seed` before throwing. The old code wiped only the master key and seed, because it never made its own copy of the password key. The copy now sits inside `Keys`, so clearing it as well keeps the cleanup complete. I still need to check whether `Keys` wipes anything in its destructor. If it does, the explicit wipes are redundant but harmless.

One edge case is exceptions. If base64 decoding, `aesEcbDecrypt` or `SecretKey::fromSeed` throws, it happens inside the unwrap helper or while its arguments are evaluated, before any member is touched. That is the same as before, since every path derived everything first and assigned afterwards. Another is the master key in `createKeys`. I need to read `makeKeys` to see whether its `Keys` carries a master key. The commit helper should replace `masterKey_` only when one is present, so creating keys does not clear a master key that exists separately, and the header comment should say so.

Beyond this file, the header needs declarations for both helpers next to `makeKeys`, with short comments. The first should note that it commits nothing, the second that it takes the master key only when there is one. The `Keys` struct is forward-declared there already and appears to hold salt, password key, master key, seed and the two key pointers. Its definition needs no change.

Tests should pin down the behaviour the refactor must keep. `openKeys` should yield the same public key and account fields on both the new-master-key path and the stored-master-key path. `openKeptKeys` with the right password should fill the account just as `openKeys` does. With a wrong password it should throw `WrongPassword` and leave login, API key, user id and keys exactly as they were. `createKeys` should still leave a usable key pair and salt in place.